On a phone the web page has no keyboard shortcuts. Ctrl+Z, Ctrl+C and a mail program's drop are all out of reach, so after an encrypt there is no easy way to share or copy the armour, and no way to undo a decrypt or a load. The phone layout needs tappable Share, Copy and Undo buttons with Spanish captions.

The words header holds every user-facing string, the five button captions, the busy text and the screen-reader names. The page reads them through the Words() bridge. A phone layout is going in with a row of three buttons under the memo. Their captions belong here with the others, so the layout table, the page bridge and the JSON/CSS export all take one source. I'll add kShareCaption ("Compartir"), kCopyCaption ("Copiar") and kUndoCaption ("Deshacer") next to kBusyText. A comment will say what each button does: after an encrypt it hands off or copies the armour, and after a decrypt or a load it undoes, the way Ctrl+Z does.

These are taps, not keys, so the captions must carry no "&". If they did, the page would underline a letter and bind Alt plus that letter beside the five main buttons' own access keys. A test should pin that down: none of the three contains "&", and none equals any of the five existing captions. The layout's kPhoneControls table and the export then point at these constants. They should not repeat the literals.